Right now an NTP sync runs through the whole server list in one blocking call. While it runs, the caller cannot stop it and cannot tell how far it has got. We want to run the sync off the UI thread, show which server it has reached out of how many, and let the user cancel. A sync the user cancelled must never go on to change the system clock.

Ntp::sincronizar today resets sincronizado_ and localizacao_ and returns early when there are no servers. Otherwise it walks servidores_ until one answers, which can mean a timeout per server. If one does answer, it optionally sleeps esperaAntesDeAjustar and then asks relogio_ to set the clock. Nothing can interrupt this and nothing reports progress, so a UI cannot show a progress dialog with a cancel button. I'll give the method two optional std::function parameters, defaulting to empty, so existing callers compile unchanged. The first is a cancellation predicate. I wrap it in a small lambda so an empty function counts as "not cancelled". I check it before each server and again after the wait, just before the clock is set. The second is a progress callback. It receives (index, total) before each server and (total, total) once the loop ends. It is called even when no server answered, so a dialog gets a final tick whenever the loop runs to its end.

The edge case that matters is a cancel arriving during esperaAntesDeAjustar, after a server has already answered. I clear sincronizado_ and return NtpNenhumaResposta, so the result never claims success and the clock is untouched. A cancel inside the loop returns whatever resultado the servers asked so far produced. Sincronizador needs a mutex around Ntp use, because the query now runs on another thread. The header comment should spell out the contract. Tests should check four things. Cancelling before the first server asks nothing. Cancelling after an answer never calls ajustar and never returns success. Progress reports are ascending and end with (total,total). The default arguments behave as before.